Tokenizing URL patterns is slower than it needs to be on ordinary text. Every plain ASCII character (letters, digits, "/", ".") goes through full code-point decoding and every step check before becoming a "char" token. Plain runs should become tokens cheaply, with the token list unchanged.

Tokenizer::run walks the input one code point at a time. For each index it calls seek_and_get_the_next_code_point, then tests the code point against "*", "?", "+", "\", "{", "}", ":" and "(" before step 9 finally emits it as a "char" token. Most pattern text is ASCII outside that set, so almost all the work is decoding and comparisons whose result is already known. I plan a fast path at the top of the loop. If the byte at index_ is below 0x80 and not tokenizer syntax, I push a one-byte kChar token and keep going through the whole run. The syntax check is is_tokenizer_syntax, a table in the shared header, so the parser side can use it as well. The check for pending error_ stays ahead of the fast path. Bytes of 0x80 and above still take the decoding route, so UTF-8 and invalid sequences behave as before.

The tokens must match what the slow path produces: the same type, the same index and a one-byte value viewed into input_. The reserve of input_.size() + 1 still covers the count. For tests, I want to compare mixed ASCII, syntax and multibyte input against the expected token lists. Strict and lenient policy should give the same tokens for plain characters, and it is worth checking that.